Map screens hand their picture and line arrays to the warehouse map by copying six separate pointers into the host description. The copies can drift from the screen's real controls. The map should reach the screen's own map controls directly, so every caller sees one source of truth.

Today MapHost carries six raw pointers: imgBookStand, imglocation, lnnFrameBookStand and the three preview twins. MapControls::describeMap copies them over from the controls. The stand editor then reads them back through map.host(): imgBookStand_Click looks up the tag, and clearPreview passes the three Wath arrays to KillBookStand. That is a duplicated description of data MapControls already owns. It also needs an extra step at load, and any array added later has to be copied in two places. I would rather MapHost hold a single MapControls pointer and give WarehouseMap a controls() accessor that dereferences it.

The editor code then switches from host() to controls() in both handlers, with the same arrays and behaviour. WarehouseMap's internals, LocationPanel and MapControls also need updating, and describeMap goes away. Screens that called describeMap must now set host.formName and host.controls themselves. That still needs a look. controls() dereferences without a check, so a test should confirm that the preview path still fails with error 91 when controls is unset, and that clicks resolve the same tags as before.